The startup recovery test plants hostile notes, records and links, but it only checks that the bytes of named victim files survive. That misses damage of another kind: a file added to, or taken from, a user's folder. One real path does this. When a step note is not of the program's form, it is set aside into "recuperados". If "recuperados" is a link to a user's folder, the note lands there. Paths holding a NUL byte are not covered either. Recovery should leave every folder outside the data folder exactly as it found it, and the test should prove that.

Today `completar_pasos` reads each step note. If the text does not parse as a `Paso`, or the id it names does not match, the function builds `datos + "/recuperados"`, runs `mkdir` on it and accepts `EEXIST`, then calls `mover_sin_reemplazar` into it. `EEXIST` is just as true when "recuperados" is a symlink, so a planted link sends the program's note into whatever folder the link points at. The user's files keep their bytes, so the test's content check on named victims passes. The harm is a new file in the user's folder, and the test has no way to see it.

The fix in the library goes through the shared `apartar_nota(datos, nombre_nota, reason)` path. It has to move a note only into a real "recuperados" directory, never through a link. I still need to check that it refuses a link and does not simply replace it. In the test, the stronger guard is general rather than one case. I can take a snapshot of every path under the temp root, leaving out the "xdg" data area, with links not followed, before `arrancar()` and again after it. The symmetric difference of the two sets must be empty. That catches both a file dropped into a user's folder and one removed from it, for every planted case, not only the new ones. Extra per-case assertions on the link target would cover less.

I also want cases for NUL bytes, since C-string APIs cut a path at the first NUL. The first is a save record whose target is `fuera/..` followed by a NUL and then a plausible temp-file path under a user folder. Its identity is taken from a real user temp file, so a loose reader might act on either half. The second is a copy note whose name, up to the NUL, is a user's file with the copy's identity `id_a`. Cut at the NUL, it would name that file as the note's own. In both cases the user's file must keep its contents.

The "recuperados" case needs cleanup. I plant a note named `paso-` with 64 'f' and `.pendiente`, rename the real directory aside and put a directory symlink in its place. After the run, the note, the link and the rename must all be undone so later cases see a normal data folder. The victim is `suyo.txt` in the user's folder. The snapshot check is what shows that no note appeared next to it.

The includes need `<algorithm>` for `std::set_symmetric_difference` and `<iterator>` for `std::back_inserter`. The existing assertion stays as it is: no name starting with "copia-" is left in the data folder.